When the console program starts, the main window does not end up in the state the start-up is supposed to leave it in. After a successful start the zoom buttons for the primary, error and control inputs should become usable, and the scales should show their working values. After a failed start the window should stay idle, with only identify, clear, parameter set and exit usable. Today the console never runs the plots' display initialisation, and the parameter dialog's button is not attached to the window. The window a user sees therefore does not match the result of the start-up.

Console builds the board, hooks, lock, MainForm and CommandLink and wires the exit routine. The last step of Form_Load goes through the hooks' initialiseDisplay. Console passes on whatever hooks it was given, so the display step is probably a stub or nothing in both the program and the tests. No plots object and no parameter-setting object hangs off the console. The current ConsoleAt test checks only the StartupResult and whether the window is visible. It would not notice that the buttons and scale labels stay as the form was first built.

The fix belongs in the composition. Console gains a Plots built from form_ and link_, and a ParameterSetting built from form_. In the constructor I overwrite hooks_.initialiseDisplay with a lambda that calls plots_.initialiseDisplay(), and the header comment says so. I could have asked every caller to supply a display hook that reaches the plots. But then tests and main would each have to know about Plots, and it would be easy to forget. Routing it inside Console keeps Form_Load unchanged and makes the display step a fixed part of the program. The plots and the parameter setting are declared after form_ and link_, so they are built after the objects they take references to.

The test has to describe the resulting state, not only the return code. I will collect the object names of the enabled QPushButtons in a set, which ignores the order in which they are found. I will then compare it per case. LoadFailed and LibraryFailed should leave the idle set: BtnC1Ident, BtnC1Clear, BtnC2Ident, BtnC2Clear, BtnParamSet, BtnExit. Ready should add BtnPrimWide, BtnPrimTele, BtnErrorWide, BtnErrorTele, BtnCtrlWide and BtnCtrlTele. LblPrimPfs should read "+0.2" after Ready and "+1" otherwise, and Label20 should read "0" in every case. LibraryFailed is an edge case: the window is not shown, but its controls can still be inspected, and they must not have moved. I will add SCOPED_TRACE with the result so a failure says which case it came from. The console is still reset between cases.

The window tests share one QApplication held in a function-local static. With plots and a dialog now hanging off every console, the QApplication being destroyed at static teardown after Qt's own globals are gone is a likely cause of trouble at exit. The shared helper should allocate it with new and never delete it, and the helper's comment should explain why.

While I am in this test file, the three Startup tests that each declare a FakeBoard, Hooks, MainForm and InstanceLock and call Form_Load can share a small fixture instead. It gets a load() that resets the hooks, points hooks.board at the board, and runs Form_Load. The second-copy test then reuses the same hooks after unlocking. Because load() clears them first, the check that no messages were shown really applies to the second start, not to leftovers from the refused one. The fixture's lock is brace-initialised from lockPath(). The file needs the set header for the new helper.

The tests should pin down three things. The enabled-button set after each result. The primary input's top label, which shows whether the display initialisation actually ran on Ready and did not run on the failure paths. Label20 staying "0". The existing expectations must keep holding: the DSP program path built beside the programs directory and left unresolved, refusal before any board call, the message shown on refusal, and FullStart after a stale lock.